The simulated PCIe Windows device's I/O log still allocates memory for every logged request, even after it fills up and starts dropping old entries. It should stop allocating once full, while still returning the most recent records in order and clearing correctly.

Today the log is a `std::deque<PcieIoRecord>`. `logLocked` takes a freshly built record and pushes it. It pops the front once the size passes `LOG_LIMIT`. Each call builds a new record with its own input and output vectors, and the deque grows and drops blocks as it goes. So even a full log keeps allocating. That gets in the way when we want the command path around this device, including the driver side, free of heap traffic. I will keep the log as a fixed ring in a vector that grows only until `LOG_LIMIT`. `m_logNext` marks the next slot and `m_logged` counts the live records. `logLocked` then takes the session, request, error and output and assigns into the existing record. That way the record's input and output vectors reuse their capacity. `answerLocked` and `failLocked` change to pass the parts instead of a built record. The header needs `<cstddef>` for `size_t`, and the `<deque>` include moves to the source file.

The edge cases are in `ioLog` and `clearIoLog`. Clearing only resets `m_logged`. It keeps the storage and `m_logNext`, so reading must work from any position of `m_logNext`. The start index is `m_logNext` minus `m_logged`, wrapped modulo the vector size, with a guard for an empty vector. Tests should cover a few records, more than `LOG_LIMIT` records (only the newest, oldest first), and a clear followed by new records, which must come back alone.